When the verifier compares an original page with its compressed form, two pages that are both read byte by byte always report "windows-1252", whatever a browser would actually use. A page whose effective encoding changes, for example because compression brings a <meta charset> into the first 1,024 bytes, therefore looks unchanged. The verifier should report the encoding a browser would decode with, so that such a change shows up as a difference.

DecodeForParser today sets `encoding` to "windows-1252" for every page that is neither UTF-8 nor UTF-16. That covers Shift_JIS and any other ASCII-compatible encoding it reads byte by byte. Reading those bytes as windows-1252 is fine for parsing, because the markup parses the same. The label, though, is the only thing Compare uses to notice an encoding change, and that label is always "windows-1252". So a page guessed as windows-1252 and one that declares shift_jis compare alike. I keep the byte-by-byte decoding and only set `encoding` to the decoder name a browser would pick, "Shift_JIS" and so on. The header comment on `encoding` and on DecodeForParser should then say that the field names the real decoder even when the text is read as windows-1252.

Alongside this, the compressor itself stops such rewrites. The verifier check is still worth having as an independent guard. A test should pin the case where the <meta charset=shift_jis> sits past the first 1,024 bytes in one page and within them in the other. The reported difference should read "read as Shift_JIS instead of windows-1252".